Writing XY data currently sends every point through a general record layout, "(F11.5,2X,E14.7)", which is interpreted for each record. XY output should instead fill its fixed 27-column records directly. The text must stay exactly as it is now, including the rule that a double which single precision holds exactly is shown as single precision shows it, and any other double keeps its full digits.

Today write_xy hands x, y and the layout to write_points, and each value reaches recio through written(). For a float, written() passes it on unchanged. For a double, it checks whether spectrum::to_single gives back the same value: if so it passes a float, and otherwise it wraps the value in recio::full_real. To fill the record myself I will call recio::put_fixed and recio::put_exponent for the Fw.d and Ew.d fields, and that same choice has to happen at those calls. Otherwise a double that came from a file's floats would print digits that differ from the current output. So I take the round-trip test out of written() as held_as_float, reuse it in written(), and add put_fixed_field and put_exponent_field overloads for float and double. The double overloads pass the plain value when held_as_float is true and full_real when it is not, so both paths apply one rule. I still need to confirm that recio's plain-double overloads format the way the layout formats a float item.

In write_xy I keep a single 27-byte buffer and blank columns 12 and 13 once, for the 2X. Each point then writes x into the first 11 columns and y into 14 columns starting at offset 13, and the record goes out through recio::write_record. Tests should compare against the current layout output for float input and for doubles on both sides of the held-as-float test. They should also cover values too wide for F11.5 and check that the two blank columns stay blank.